A table can be defined with a column default that its own CHECK constraint rejects, for example a default below the check's MINVALUE or above its MAXVALUE. Nothing complains when the table is created. The error only appears later, when some insert happens to take that default. We want such a definition refused up front, with the same 30029 and 30030 errors and the same check name that a row's write would report. A check without a name should be reported under the name it is given automatically. This should cover large (BLOB) columns too. Temporary result or copy tables should not be affected. The bound quoted in the message should read cleanly: text up to its terminator, and wide text in its own characters.

Today `CheckConstraintDefs` only checks that constraint names are unique. A column's default is weighed against the column's CHECK bounds only when a new row takes it, in the per-row `CheckConstraints` path, so a contradictory definition goes through. `CastDefaultsToColumns` already knows how to bring a default to its column's form, which the bounds check needs. Its non-autoincrement, non-NULL cases are: own-type text checked to fit, a large column's value held as its block value, anything else cast as a write would cast it. But that logic is inlined in a loop over all fields and mutates each field's default.

I'll lift the body into a per-column `CastDefaultToColumn(F, V)` and have `CastDefaultsToColumns` call it for every field, so the conversion stays identical. Then `CheckConstraintDefs` can call a new `CheckDefaultsWithinBounds` for non-temporary tables. It walks the check constraints, finds the column by name, and skips missing, autoincrement or NULL-default columns. It works on a copy of the default, so the field's own value is untouched whether or not the defaults have been cast yet, and passes that copy through the same cast.

The comparison itself should be the one a row's write uses. I'll factor the MINVALUE/MAXVALUE tests and their exceptions into a shared `CheckWithinBounds` over bytes and a size. For an ordinary column I'll lay the default into a zeroed slot of `FMemoryDataSize` bytes exactly as a row holds it, skipping it if `CopyDataToAddress` declines. For a BLOB column I'll pass the whole value's bytes, which is what the new row's block takes.

I'm deliberately not reusing `CheckConstraints` here, because that needs a cursor and a record. For the per-row BLOB path I'm also extracting `ReadWholeBLOBValue` from `TMdbCursor::ReadBLOBValue`, so that a stream's content becomes a terminated value in one place. Alongside it goes `TMdbTableData::ReadBLOBValue`, which briefly lends a record to the cursor while the stream opens and copies the bytes. That is probably what lets the row check read a large column from a record that is not the current one, but that use still needs confirming.

`AsText` has to change as well. Large text values carry their terminator in their bytes, so the quoted bound is cut at the first zero, and wide types are read as wide strings rather than going through ANSI conversion.

Tests should pin down the following. Creating a table fails with 30029 for a default under MINVALUE and with 30030 for one over MAXVALUE. A named check is reported by its name. An unnamed one is reported as `$C_Check$` plus the column name. A MEMO or wide CLOB default outside its bounds is refused, and the message shows the bound without a trailing terminator. A default that needs a cast, such as text for an integer column, is compared after casting. Defaults within bounds, NULL defaults and autoincrement columns still pass. Temporary tables with such defaults are still accepted.